The Qt main window has no printing support today. The shell cannot reach a printer, and it cannot open the print-magnification dialog through the frame. I want the main frame to provide a print service and a dialog runner to the shell, so that printing and print magnification work in the Qt build. Those commands do nothing without them.

CMainFrame already attaches itself to the shell as the frame and attaches its view window as the view. Nothing attaches a printing backend, though, so any print command the shell routes has nowhere to go. The shell also needs a way to open the print-magnification dialog modally, and the frame doesn't give it one. I'll give the frame two members. The first is a QtDialogRunner held by value; its parent is set to the frame, and CPrintMagnificationDlg is registered with RunPrintMagnificationWindow. The second is a QtPrintService owned through std::unique_ptr. I'll expose it through Printers() so tests and other code can reach it. Both get handed to shell_.AttachPrinting in the constructor. The header only needs a forward declaration of QtPrintService, but it has to include memory and the dialog-runner header.

Order matters in the constructor. The runner and the service have to be fully set up before AttachPrinting is called, and that call should come after the frame and view are attached. Member order matters too. printService_ is declared after dialogRunner_, so it is destroyed first, and the print service won't outlive the runner. I still need to check that ~CMainFrame, or the shell, detaches printing before these members are destroyed. A test should check that Printers() is usable once the frame is built. It should also check that asking the shell to show the magnification dialog reaches the registered runner, parented to the frame.